Opening several map files at once fails badly when one file's opening throws anything other than an out-of-memory error. Examples are a format or I/O exception from a worker thread. Such a failure should be treated like running out of memory: that file is left unopened and the others still open, so the caller can retry the failed one alone. Opening many small files is also slower than it should be, because the heap is trimmed after every call, even when little was freed.

In MapFile::openAll the work runs in three pool stages. First openHead reads each file's head. Then readPiece fills each piece. Then takeObjects or takeIndex hands the pieces to their map. Each stage catches only std::bad_alloc and marks its slot as failed. Any other exception escapes the lambda passed to runOnPool. Whatever runOnPool does with it, probably terminating or rethrowing from a worker, the whole batch is lost, not just the one bad file. The per-file design already has a clean failure path: reset maps[i], clear p.ok, or zero taken[t], and afterwards the final loop resets any map with a failed piece. So the fix is to widen all three handlers to catch (...) and route into that same path. The comment on the first stage should say that any failure leaves the file unopened, not only out of memory.

Second, the glibc block calls malloc_trim(0) every time. A trim walks the whole heap, so a caller opening small files pays for it repeatedly. I'll add up p.records over the pieces and trim only when the total reaches kKeysPerPiece. Below that, no piece's array was big enough to leave a hole worth returning to the system. Pieces that failed still have their records counted if the count was set before the throw, which is harmless.

A test should make one path in a batch throw a non-bad_alloc error, such as a truncated or corrupt file. It should then check that the call returns, that the bad file's slot is null, and that the other files open normally. Checking the trim threshold is hard from outside, so I'd mainly confirm that small and large batches both still succeed.